In the item names dialog, the table that builds the name side's buttons (上移動, 下移動, 変更, 追加, 削除) has a generic, uninformative name. Rename it so the code says what it holds, without changing how the dialog looks or behaves.

In buildNameSide, a local array of structs holds each button's NameButton id, its label and an optional member-function action. A loop walks the array. For each entry it creates a QPushButton from the label, turns off autoDefault, stores the button in buttons_ under its id, adds it to the layout and connects clicked to the action when there is one. Up and down have no action in the table. They get lambdas afterwards that call moveName(-1) and moveName(1). The array is called specs and the loop variable spec. Neither name says that these are the name side's buttons, so the reader has to parse the struct to find out.

I only rename them: nameButtons for the array and button for each entry. The table-and-loop shape already works, so I keep it rather than splitting it into separate calls or a helper. The one thing to check is clashes. buttons is already the layout and buttons_ the member map, and button differs from both, so every use has to be renamed consistently. Behaviour does not change, so the existing dialog tests should pass untouched. A test could still confirm that all five labels appear, that 変更, 追加 and 削除 reach their handlers, and that 上移動 and 下移動 still move names.